The black-box recovery test checks the dialog's wording with three loose, separate substring searches: "niezapisany tekst", the file line, and the time line. It should instead pin the part that matters, the file line followed directly by the time line, without depending on the rest of the wording.

The test kills an editor, starts a second one, and reads the static text of the "Odzyskiwanie tekstu" box. It then makes three separate find checks on that text. The "niezapisany tekst" phrase is introductory wording that is probably being reworded, and a check on it would break on any rewording of the message. The other two checks each pass on their own even if the lines are split apart or reordered. I am dropping the wording check and joining the other two into one search for "Plik: (tekst bez nazwy)\nKopia z: 20". That pins the order, the adjacency, the newline between the lines, and the start of the year, in one assertion.

The matching unit tests in the recovery file are being reshaped at the same time. Their header comment now leaves the round trip through a killed program to this black-box test, so this assertion has to stay meaningful. The year prefix "20" stays as the only time check, because the exact timestamp varies from run to run. The IDYES press and the later checks stay the same.